Pausing a repair has to claim the problem item's row (problemaitens) so that two pauses, or a pause and a finish, cannot both go through. Today this claim is built by hand in the repair code, differently from how an order's row is claimed. It sets the status to 'm' and back, which fires the office's UPDATE trigger twice and shows a stray 'm' to uncommitted readers. The repair code also keeps its own lock-only variant for a single server. The pause should claim that row the same way an order's row is claimed, and leave the committed row unchanged.

Right now there are two paths in the repair code. claimRepair updates problemaitens to status 'm' where the row is in status 'M', started and not finished, and then, if a row was updated, writes 'M' back without the guard. lockRepair does a SELECT … FOR UPDATE with the same guard. claimWithPauseState picks between them with isClusterNode(). fenceLostWrite calls claimRepair in its else branch, so even on a single server it can write the row twice. The 'm' mark is a status value of its own: the office trigger sees two real updates, and a READ UNCOMMITTED reader can catch it.

Orders already need the same thing: lock the guarded rows, and on a cluster also write and restore them so certification orders the conflicting transactions. I would rather describe the problem item to that shared row claim (table problemaitens, key codproblema, column status, guard "status='M' and dtfim is null and dtinicio is not null") than keep a third copy. Then claimRepair becomes one call, and lockRepair and the isClusterNode branch in claimWithPauseState go away, because the shared claim already decides between lock only and lock plus write. The result stays a bool: the claim returns how many keys met the guard, and I test for more than zero.

Some edge cases. The shared claim refuses to run outside a transaction, because the lock would end with the statement. Both callers already hold one: the first transaction in claimWithPauseState and tx in fenceLostWrite. On a single server the fence path now only locks. That still serialises it against a concurrent pause, which is all the fence needs. Because a claim can hold locks, a rollback that fails must not leave the session open. Having Transaction close the connection when the server does not confirm the rollback goes with this change, along with an inTransaction() accessor on Database.

For tests, the pause test that installed a trigger to count 'm' writes is testing the old mechanism. I would rename it to check only that the problem row is unchanged after a done pause and after a refused one. The cluster race test should check that the final status carries none of the marks the shared claim writes, not just 'm'. The shared claim gets its own test. It should throw in autocommit. Inside a transaction, keys that meet the guard stay locked against another session until commit, and a row the guard rejects stays free. A repeated key counts once, and keys with no row count nothing. The committed rows must keep their status.